The build does not come out clean under GCC. The file that replaces the global new and delete operators so that everything goes through malloc and free draws a -Wmismatched-new-delete warning, even though the pairing is correct. The same warning work also covers -O1 warnings elsewhere in the tools. The warnings are false positives and should go away without changing how memory is allocated or released.

Right now every replaced operator delete calls std::free directly, and the replaced operator new forms allocate through malloc in the anonymous-namespace allocate helper. When GCC inlines one of these deletes at a call site that deletes memory from operator new, it sees a free() of a pointer from new. It then warns of a mismatched pair. The warning is wrong, because our own new pairs with our own delete. I would rather not turn off -Wmismatched-new-delete for the whole file or wrap it in pragmas, since either would also hide real mismatches.

My fix is a small release helper in the same anonymous namespace, marked gnu::noinline, that calls std::free. All six delete forms (plain, array, sized, nothrow) then call it, so GCC no longer sees free() at the delete site. Behaviour does not change: the sized and nothrow forms still ignore their extra argument, and a null pointer still goes to free, which accepts it. The cost is one extra call per delete, which is acceptable. A comment should explain why the helper must stay out-of-line. The real check is a GCC build with warnings as errors that stays quiet.